Several dialogs hand a new chart to their chart view and never free the chart the view held before. The calculator window deletes its old chart itself, in its own way. Every chart view should replace its chart the same way and free the old one, so repeated redraws and window openings don't leak.

The calculator's Calculate() swaps charts by hand. It reads m_chart->chart(), calls setChart with the new chart, then deletes the old one. The fluctuations, train graphs, graphs and weight goals windows build a QChart in their constructors and call setChart directly. As far as I know, QChartView::setChart releases ownership of the previous chart rather than deleting it. So the chart the view held before, probably the one it creates by default, is orphaned in those constructors. Only the calculator avoids the leak, and only because of its inline code.

I'll put the swap in one helper, SetOwnChart, in ui/controls/ChartViews.h. It sets the new chart and then deletes the old one. Every site then uses it, so nobody has to repeat the three lines or forget them. It must cope with the old chart being null, and it must delete only after setChart, so the view never points at a freed chart. The weight goals window parents m_arrowHead to the new chart, and that stays fine. A test should confirm that the previous chart is destroyed after a swap, and that recalculating many times leaves only one live chart.